Scripts in our dialect that use its bitwise and integer operators cannot be translated today. A word containing "%" or "&" is reported as not supported and passed on as unknown, XOr is reported as not supported, and "!", "~", "<<" and ">>" are not recognised as operators. Binary literals such as "%1010" fail in the same way. The dialect needs &, !, ~, remainder %, the shifts << and >>, XOr and binary numbers to translate like the other operators and number forms, without false errors, so that existing scripts convert unchanged.

Right now the statement scanner splits words only at the characters in kDelimiters, which has none of "&", "!", "~" or "%". So "a%b" or "a&b" comes through as one word. classify then finds "%" or "&" in it, reports notSupported naming the character, and pushes the word as kUnknown. XOr is pushed as a command, but with a notSupported error first. For operator pairs, "<" joins with ">" or "=" and ">" joins only with "=", so "<<" and ">>" become two separate operators.

To fix the splitting, I will add "&", "!", "~" and "%" to kDelimiters. Each one then reaches flushWord and push as a one-character kOp. XOr loses its error and is pushed as a plain command, the same as Not. The pair rule changes so that "<" also takes a second "<" and ">" also takes a second ">". The expression pass still has to learn the new operators. Its precedence table needs "!", the shifts and the remainder, it needs "~" as a unary start, and "|", "&" and "!" belong with the bitwise operators. That work is outside this file, and I will check that it agrees with the token words I produce here.

The hard part is "%", which is both the remainder operator and the prefix of a binary literal. I resolve it by position. A "%" that starts a word, follows no operand and is followed by "0" or "1" begins a number word. Anything else falls through to the delimiter path and becomes the remainder. I considered looking only at the next character, but then "a%10" would read as a variable followed by a binary two. followsOperand decides from the last token pushed. After an operator, only ")" counts as the end of an operand. Any other token counts, unless it is kEnd, kCommand or kEmpty. It calls out_.back(), so I will confirm that out_ always holds a token before a statement is scanned. In classify, a word that is "%" followed only by 0s and 1s becomes kNumber. Its decimal value comes from binaryToDecimal, and the source text stays as the original word. Like hexToDecimal, the conversion wraps past 64 bits, so a 64-digit literal with a leading 1 comes out negative. A word such as "%10x" no longer gets the old "%" error, and it falls through to the normal classification.

Some other places depend on "%". The existing unknown-word test uses "a%b" as its example of an unrecognised word, but "%" now splits that word. The test needs a character that is still unknown, such as "#". The blank-dropping and separator sets in the reader and charset probably need "%" and "^" added, and "$" removed where it would glue a hex prefix to the word before it. I will check those against the scanner.

The tests should cover these cases. "x=%1010" gives the number 10, and "a%10" gives the remainder operator between a variable and 10. "(a)%1" is also a remainder, while "(%101" is binary. "%2" is an operator, and so is "%" before a non-digit. "<<", ">>", "<>", "<=" and ">=" each come out as one operator. "&", "!" and "~" split words. XOr produces no diagnostic, and a 64-bit binary literal wraps.